When LAS rows are held back in the store before the widths are known, each value's shortest text is still formatted one value at a time. The CSV cells and LAS fields already get their shortest texts in blocks, built in vector registers. The kept texts should be produced the same way on processors that support it, with the same bytes and the same tracked widest length as before. That way writing large logs in shortest form is no slower on this path.

Today `LasWriter::Store` appends each row by looping over the values. A non-finite value gets a zero length byte. Any other value is formatted with `FormatValue` at `decimals_`, its length is written in the byte in front, and `widest` is raised. In shortest mode this never uses the block path, even though `ForEachShortestBlock` and the found-text writers exist for CSV and LAS fields. My plan is to pull the per-value body into a `Keep(p, v)` helper and keep the plain loop for fixed decimals. When `decimals_ == kShortestDecimals`, I walk the row block by block and let `WriteFoundTexts` emit the run of found values starting at `i`. Wherever it stops, one value goes through `Keep`, and the loop continues after it. Reusing `WriteFoundCells` with a length byte in place of the separator fits better than a second kernel: the AVX-512 code only swaps the first byte and tracks the longest total. So that function gains `lengths` and a `widest` reference, and a declared `WriteFoundTexts` wraps it.

There are edge cases to handle. Null values must still take the `Keep` path, so the run writer must not claim them, which probably holds because non-finite values are never found. A text of 16 or more characters must still be handled correctly. The vector path must report the same `widest` as the scalar path. The `Spill` check against `maxRecord_` is unchanged, so the block writer's 16-byte stores must fit in the space `maxRecord_` leaves for a row; that still needs a look. The checker's `--block` mode should compare kept texts byte for byte: a length byte, then the library text. It should also check that `widest` equals the longest text written.